The end-to-end test of values sent to the drive does not cover rows whose maximum is not fixed but given by a chain: one row's limit taken from another row's value, or from the rated current of the drive type. A parameter file exported to the drive should be checked against the same maximum the number editor shows on that file's table. A value at that maximum should go out, and one a step beyond should be refused with its menu, value and range. Without this coverage, a chained limit could drift from what users see and go unnoticed.

The test file drives a simulated drive over RTU on a pseudo-terminal. It checks, for a description with a row of every form, that a value either reaches the drive's registers or is refused with a message naming it. `AddressOf` maps twelve set-A menus to their first protocol register, from 1.01 at 100 to 1.19 at 118. The pattern is 100 plus the menu's minor number minus one. `AFilesValueOutsideItsRowsRangeIsRefusedAlone` saves a parameter file per round and exports it. Its rows are 1.03, 1.10, 1.07 and 1.01, all with fixed ranges. The file's source names the drive type only as "QTR".

The gap is that no row in these rounds has a maximum computed at run time. Two kinds of chain matter. The first is a limit that is another row's value scaled, which is what 1.23 is: 1.22's value × 0,5. The second is a limit from the rated current of the drive type, which is what 1.24 is: the rated current × 2. The export path has to resolve these against the file being exported, that is, the file's own 1.22 value and the file's own drive type. It must not use the drive's live registers or some default. If it used the wrong source, the refusal check and the editor would disagree, and none of the existing rows would show it.

So I add 1.22, 1.23 and 1.24 to `AddressOf`, at 121, 122 and 123, following the existing pattern. I also rewrap the initializer so the longer list stays within the line width. The "gate" description probably needs these three rows with those chained maxima. That still needs a look, and it is where the rows would have to be added if they are missing.

For the rated-current chain to resolve, the file's drive type must be one whose rated current is known. I change the source's type from "QTR" to "QTR-0022", which the comment gives as 5,6 A. An alternative would be to give 1.24 a fixed maximum in the description and test only the 1.22 chain. That would leave the drive-type lookup untested, and that lookup is the one most likely to fall back silently. I also state the expected limits as literal numbers in the refusal texts rather than recomputing them in the test, so the test pins what the editor shows.

Edge cases come in two rounds. In the accepting round, 1.22 carries 400 (40,0). 1.23 carries 200 (20,0), exactly 40,0 × 0,5. 1.24 carries 112 (11,2), exactly 5,6 × 2. All three must go out. In the refusing round, 1.22 is again 400 and goes out. 1.23 at 201 must be refused with "The value 20,1 of 1.23 would show 20,1, outside its range 0,0 to 20,0". 1.24 at 113 must be refused with "The value 11,3 of 1.24 would show 11,3, outside its range 0,0 to 11,2". Keeping 1.22 in the refusing round at the same value matters, because the chain has to read it from the file in that round as well. The existing rule that the other values of the same export still go out, 1.01 in every round, keeps covering this.

The loop that sets each saved row's cell and scrambles the drive's copy needs no change, since it iterates over whatever rows a round lists. I extend the file header and the test's comment to say that rows with chained maxima are covered, and how each maximum is derived, so a reader knows where 20,0 and 11,2 come from.